Opening a big table in the data window's grid should let the user start browsing at once. The record list of such a table now arrives in parts, so the grid must show the records loaded so far and grow as more arrive. It must not throw the view away each time. A reset on every part moves the current row and the scroll position back, and the user loses their place while the list finishes loading. When loading is done the grid should hold every record, with the current row and the scroll position where the user left them.

The grid's model works out its row count in three places. They are attach, resync and onRecordChanged, and each uses recordCount() plus one while the table is in Insert state. Now that the table's record list can be partly loaded, the count that matters for the grid is the records loaded so far. So I'm switching to loadedRecordCount() and putting the formula in one small helper, rowsOf, so the three places can't drift apart. DBGrid has the same Insert-row test in currentChanged and followTable, and it has to use loadedRecordCount() too. Otherwise the pending insert row would be placed past the records actually shown.

The data source gets a recordListGrew notification when another part of the list arrives. Routing it to resync would probably reset or over-notify the model, and a reset is exactly what loses the current row and the scroll position. A growing list only adds records after the ones already there, so the rows already in the model still stand for the same records. I can call beginInsertRows from m_rows to the new count minus one, then endInsertRows, and the view keeps its position. I do this only when it's clearly a plain append: the table is still m_table, it's active, the field count matches m_columns, and the new count is larger. If the table changed, closed, or the columns differ, I return and leave it to the other signals. If the count did not grow, or the table is in Insert state, I fall back to resync. In Insert state the pending row sits last and would move, so an append at the end would be wrong.

A test should load a table of several thousand rows with the loader held. It should check that the grid shows only the first part, move to a row in the middle, then release the loader. After loading finishes it should check that the row count reaches the full size, and that the current row and the scroll bar value are unchanged while the scroll range has grown. Last should then land on the final record.